Every GUI test class repeats the same setup and teardown by hand. It creates a TestEnv and a ScriptedDialogs in initTestCase, deletes both in cleanupTestCase, and keeps two raw pointer members to hold them. This boilerplate is copied across many test files. It is easy to get the order wrong, and any change to the common test ground has to be made in every file. I want one shared place that provides the environment and the scripted dialogs to each test class.

Right now each test class (TestDatensatz, TestTransferStatus, TestVantrel, TestOptionen, TestEqualizer and others) declares `TestEnv* env` and `ScriptedDialogs* dialogs`. Each news them in initTestCase and deletes them in reverse order in cleanupTestCase. Some classes add their own setup in between, such as a PtyPair or a QTemporaryDir. I'll move the two members and their lifetime into a small helper, WindowGround, with `beginCase()` and `endCase()`. Each test class inherits it privately next to QObject. Keeping the names `env` and `dialogs` as members of the base means bodies like `dialogs->clear()` or `env->configDir()` stay untouched. I'm not making it a QObject subclass, so moc and Q_OBJECT aren't affected.

Ordering matters. beginCase comes first in initTestCase, so the environment exists before a PtyPair or vantrel is built. endCase comes last in cleanupTestCase, after the class's own objects are deleted, which mirrors today's order. In TestSimulate the config-file-name reset has to stay before endCase. Each file swaps its scripteddialogs.h include for windowground.h. The existing tests passing unchanged is the check.